The settings dialog tests each build and show the Configuration dialog the same way. They construct it with a callback that counts the window's applications of the view settings, and they show it. Some of them wrap this in an extra scope so the dialog is gone before the checks run, and one does not. The repetition makes the tests harder to read and lets them drift apart. Each test should open the dialog in one consistent way, with the dialog destroyed when it returns, and should only state the result it expects.

Today the fixture holds applied_ and the platform and box stubs. Two tests declare an int result, open a block, construct Configuration with a lambda that increments applied_, assign dialog.Show() to result, and then close the block so the dialog is destroyed before watcher.Finish() and the expectations. The cancel test does neither. It constructs the dialog at function scope and calls Show inside EXPECT_EQ, so that dialog lives until the test ends. That is probably harmless, but it does not match the others.

I want a small protected member on the fixture that constructs the dialog with the counting callback, shows it and returns the result. The dialog is a local of that function, so it is destroyed when the function returns, and every caller gets the scoped behaviour for free. That also lets result become const. I prefer this to a macro or to keeping the block pattern, because the callback has to capture this to reach applied_, and a fixture member does that naturally. A short comment on the member should say that the dialog is gone when it returns and that applied_ counts the applications.

The cancel test changes slightly in lifetime, because its dialog is now gone before watcher.Finish() runs. That is the intended order and matches the other tests. Its checks that applied_ stays 0 and that the temporary folder differs from before stay as they are. No new test is needed, since the existing ones keep pinning down the IDOK or IDCANCEL results and the applied_ counts. The nearby test files are being tidied the same way, with shared helpers for listing folders and opening archives.